The tests of the program's copy of the page's elements only run against a loaded page and wait for its reports. So timing decides whether the tricky cases happen at all: a report that arrives after a program write, a focus change, ids the page lacks, a report without options, and rich text sent as changes since the last report. I want those rules checked directly and repeatably, without a browser. The page tests should cover only what the view still offers, and they must still show that text written to an edit or a drop-down reads back as escaped HTML.

Today this window test drives everything through a loaded page. A data-driven test, setValue_textReadsBackAsEscapedHtml, writes "Q&A <b>" to div_title and to the pick drop-down. It checks innerText and elementHtml right away, and elementHtml again after the page's text catches up. styleAndState_reachThePage sets and clears a colour through setStyleAttribute and then checks element states. appendOptions and the long-list test ask hasOption. Each of these passes only when the page's timing happens to line up.

The logic I most want pinned down sits behind the view: the element mirror, which merges page reports into what the program holds. It uses generations, so a write made after a report was taken outranks that report. It can replace everything and forget ids. It can keep known options when a report has none. It can rebuild a rich text from a delta. Reaching these orderings through a real page means provoking races, which is flaky and mostly misses. So I'll build a CElementMirror directly in the test and feed it hand-made maps. A small snapshot helper turns an HTML string into a rich-text report, with value and markedHtml both set to it.

The cases follow the rules. First, a report stamped with the generation from before a beginWrite must not overwrite the written html. update should return that id as stale, while other ids in the same report, such as div_title going to "T2", are still taken. A later report at the current generation wins. Second, writeFocus must beat a report at generation 0 but give way to one at the current generation. Third, replaceAll keeps ids the page lists and drops the rest. Fourth, a dropdown report without "options" keeps the known list "a", "b" plus the appended "c". A full report's list replaces it again, so "c" is gone and contains agrees with texts(). Fifth, for the delta [11, 4, "s more", 16] on "<p>One line.</p>", which is 16 long, the start and end are kept and the middle is swapped in, giving "<p>One lines more</p>" in both value and html. Applying the same delta again meets a length other than 16. The element then has to stay unchanged, come back as stale, and set wholeReportNeeded. Finally, stateFromPage should turn a font-weight of 700.0 into an Int and command-state booleans into 1 and 0.

I'll keep the escaped-HTML check on the page side, but fold it into batchedWrites_reachPageElementsPastUsersIds. There the writes go out in one WriteBatch while the user's rich text has its own element with id "pick". Using "two <&" for the drop-down adds a lone ampersand. elementHtml should read back escaped at once, stay escaped once the page reports, and value should keep the raw text.

The hasOption calls and the style-attribute part go, and the test becomes state_reachesThePage. I'll probably drop those accessors from the view, or they no longer fit it, so the long-list test checks options.contains instead. I still need to look at whether other callers of hasOption or setStyleAttribute remain elsewhere in the project. The new include of engine/ElementMirror.h must resolve in the test's build.

Together these tests should pin down the ordering by generation, the stale set that update returns, the rules for focus and for option lists, the check on delta length along with the request for a whole report, and the integer types in the element state. On the page side they confirm that batched writes reach the right elements and read back escaped.